The mass-spectrum fragmentation code depends on the VIF module for things that are not VIF-specific: the LPI sign-count algebra, the callbacks for exact counts and decompositions, and the molecule readers. It also carries a generic LPI trial helper of its own. The soft-bond cut rules are written inline inside the per-fragment cutter, so no other caller can apply them consistently. The fragmentation code should rely only on the shared LPI and adapter layers, and the cut rules should be stated once where other code can reuse them. The fragments and peaks produced must not change.

Today the header pulls in `vif_core.hpp`. It declares `ExactCounts` as a function returning `vif::SignCounts`, and it declares `soft_trials`, which wraps `vif::trial_cut_counts` and falls back to exact counts for any trial whose Sturm counts are uncertain. `cascade` takes a `VifGraph` plus the VIF exact and decompose callbacks. Inside `cut_fragment` the soft-bond rules are spelled out in one loop. For each pair it looks up the edge and skips it when there is none. It tries a single-edge split. When the split succeeds and the bond is multiple, it counts heavy atoms on each side and skips the cut if the smaller count is 1. When the split fails, it collects the edge as a ring edge. A second loop then cuts every two ring edges together.

That coupling is the problem. The header ties the fragmentation code to the VIF module for algebra that is really LPI, and the binding file reaches into VIF for `MolInfo` and `mol_items`. `soft_trials` is a plain LPI question, whether zeroing one symmetric entry pair keeps the counts, so it belongs next to the rest of that algebra rather than here. I'll switch the include to `lpi_core.hpp` and have `cascade` take `lpi::ExactCounts` and `lpi::Decompose`. I'll drop `soft_trials` and the local `ExactCounts`, and rename `VifGraph` to `NodeMatrix`, since it is only a dense adjacency matrix with the rows of each atom. The bindings will take `mol::MolInfo` and `mol::mol_items`, and the small CPython helpers (`raise`, `steal`, `truth`, `item` and the rest) will come from the shared API header. `AtomGraph::components()` goes away. I still need to check that no other code calls it, and the private `base_` stays.

For the cut rules I want one small class that owns the ring-bond list. Its `cut` method reports one of four outcomes: no bond, kept, split, or ring bond. A `cut_pair` method splits on two remembered ring bonds. I could have written a free function that returns the parts and appends to a caller-owned ring vector, but then every caller would have to carry the ring list and the pair loop correctly. Holding the list inside keeps the rule "ring bonds are remembered, and only those are paired" in one place. The multiple-bond and heavy-atom checks become callables passed as template parameters rather than `std::function`, and they are asked lazily. `multiple()` runs only after a successful split, and `heavy` only when the bond is multiple. That matches the present order exactly, which matters because these queries probably reach Python.

Some edge cases must stay as they are. A missing edge yields `no_bond` and is not recorded. A bond that splits nothing is recorded as a ring bond whether or not it is multiple. The carbonyl rule fires only when the smaller heavy count is exactly 1, so a side with zero heavy atoms still splits. Ring pairs are tried for indices i < j in the order the ring bonds were met. `std::min` in the header needs `<algorithm>`.

`cut_fragment` then shrinks to a loop that inserts both parts only on `split`, and its ring loop goes through `ring_bonds()` and `cut_pair`. The mass test and the set-based dedup stay the same. The `cascade` definition and its binding have to follow the new types, and any former caller of `soft_trials` must move to the LPI version, which still needs a look.

Tests should pin `cut_fragment` output on a carbonyl (kept), on a chain bond (split into two sorted parts), on a ring needing two cuts with the mass threshold passing and failing, and on a soft pair with no edge. They should also check that `multiple` and `heavy` are not called on ring bonds. Finally, `cascade` peaks for a few molecules should come out identical to the current output.